The command-line tool has no way to check a saved marker set file. A developer has to open the file and guess how the server will read it. The tool should take a `markers FILE` command that reads the file and prints the marker set document it yields. It should report a file that is not a marker set and exit with an error status.

The main entry point takes a command word and dispatches to the run functions in the command headers: defs, try, geocode and the rest. It prints the usage text for anything else and exits with 2. I am adding a "markers" command the same way. It includes the new command header and forwards the remaining words with std::cout and std::cerr to orbisk::tool::RunMarkers, which lives in its own unit. The usage text gets a line for it. I am not making it a subcommand of defs, because a marker set file is not a definition file.

The run function should follow the exit status contract stated in the usage text. A good file exits 0, a file that won't load exits 1, and a usage error exits 2. The test should pin down several cases. A normalised document prints with default attributes filled in. A marker missing a coordinate is dropped. Escaped titles survive. An HTML file is refused with "not a marker set file" and status 1. A call with no arguments exits 2. The test fixture's data probably changes too, since the lint expectation now reads a complete file as silent.